The tower-defence test has the "tower shoots an approaching warrior dead" sequence written inline. It spawns the enemy, records the tick of each arrow shot, checks the gaps between shots and checks the kill count. Other tower tests need the same check. The scenario should live in one place so every test gets identical pacing and kill assertions and they cannot drift apart.

Right now the test spawns a UNIT_WARRIOR for player 1, six blocks east of the tower's middle, on STANCE_STAND_GROUND. It then runs game.FramesUntil with a budget of 3000. Each frame it reads owner.statistics[STAT_ARROWS_SHOT] and records the current tick for any new shots, and it stops once the enemy is dead. After that it requires at least three recorded shots, requires consecutive shots to be at least 3 ticks apart, and requires STAT_UNITS_KILLED to equal 1. None of this depends on anything specific to this test beyond game, the tower, owner and middleX/middleY. Other tower scenarios probably want the same check, so I'm moving the whole block into a helper in a shared tests/units/Tower_Shots.h, taking the game, the tower and the owning player.

A plain function with ASSERT_* inside only returns from itself on failure. That is why the call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there and doesn't go on to the second-enemy phase with a bad state. The spawn coordinates need middleX/middleY, which the helper can probably get from the tower it is given. I still need to check that the header keeps the exact-1 kill expectation, and that it also works for tests where earlier kills have already been counted.